When a parameter is renamed, kinetic laws that list it by name among their parameter variables do not always follow the rename. A reaction whose rate expression does not itself use the parameter never hears of the change, so its law keeps the old name and silently stops finding the parameter, or finds a different one. Renaming a parameter should update every law that names it, whether or not a rate binds it, and the rate should be composed again.

Today `Kelbor::componentNameChanged` re-keys the component in the symbol table and qualifies bare species references, and nothing more. A law's parameter variables follow a rename only through `BKineticLaw::childNameChanged`, and only when the renamed component is the law's own child that no rate binds. A model-level parameter named in some reaction's law, whose rate does not bind it, reaches no one, because that reaction does not listen to the parameter. I could make every reaction listen to every parameter its law names, but the index of laws by name (`ParameterBindingIndex::lawsNaming`) already maps a name to the laws that hold it. So in `componentNameChanged`, for parameters only, I look up the laws naming the old name. I keep those whose parent is a `BReaction` still in the symbol table, and call `lawParameterVariableRenamed` on each with the bracketed old name and the old partially qualified name.

I factor that lookup into `reactionsOfLawsNaming` because `renameUsers` needs it too: reactions whose laws name either the old or the new name become rename users, so their law-variable bindings can be checked afterwards. The follow step itself now compares each variable as normalized, so that "k 1" matches [k 1], against the bracketed and qualified old names. Edge cases are names that need brackets, qualified entries, reactions already removed, and non-parameter renames, which are left alone. A test should rename a parameter that a law names but no rate uses. It should check that the variable takes the new name, that the rate is recomposed, and that bracketed names follow too.